When a saved game is loaded while script menu 1 is open, the menu does not come back the way it was saved. It should reappear over the restored scene and windows, with its items enabled, disabled, hidden or selected as the scenario had left them. It should stay hidden if it was saved hidden. Today the loaded scene does not match what the player saved.

In SaveStateImage::Apply, menu 1 is reopened with Menus().Open1 right after the background is copied to the screen. That happens before the voice reference is set and before Windows().Restore draws the windows. When the save says the menu was hidden, SetMenu1Shown(false) follows. Menus are now real menu-manager objects drawn on the screen, so opening one that early leaves the windows painted over it. The save also holds only the menu's name and shown flag. A bare Open1 gives back a fresh menu that has lost the scenario's item control ('.' 26 to 33, 41) and the seen-filter state from when it was opened.

I will move the menu step after the windows are restored. I will replace Open1 plus SetMenu1Shown with a single ScriptMenus::Restore1(name, shown), which reapplies the recorded item changes and the filters. The check on an empty name stays the same. A test should load a save made while an album menu is open and confirm that disabled items stay disabled, that the menu is drawn on top of the windows, and that a hidden menu stays hidden but open.